The simulator's truth output gives colour and inverse depth for the panorama, but nothing says how many rig cameras actually saw each true surface point. Without that, we can't tell whether near-surface errors in the result come from regions that no camera, or only one, could see. We want a per-pixel count of sighting cameras written alongside the truth.

Today the Renderer header declares renderTruth, which traces each panorama centre ray from the rig origin and produces BGR colour plus a CV_32F inverse distance. Nothing records visibility from the individual cameras, so comparisons against the truth cannot be split by coverage. I'll declare a const method that takes the panorama height, the rig as a vector of RigCamera, and a maxTheta, plus the same parallel flag renderTruth has. It returns an 8-bit count per pixel, which fits the camera numbers, and uses 0 where the ray hits nothing. I'm pulling in the vector header because the signature now uses it.

In the implementation, a camera counts when the point lies within maxTheta of its optical axis and a trace from the camera reaches nothing short of the point. That needs a small tolerance so the surface does not block itself. Heights below 2 should throw, as for renderTruth. Frame generation should write this count next to the inverse depth. Tests should pin a single camera straight ahead at the horizon, two cameras halfway between, and zero toward the bottom. They should also check that an offset rig agrees with a pure angle count except where something occludes the point.